Today the folder step does nothing. Folders are never put deepest first, and no folder report is written, even though the empty-folder removal depends on that order. The removal has to reach nested folders from the bottom up, so a whole subtree with no files can be cleared in one run. Users also want a folder report listing every folder with its file count and depth, in the same order the removal tries them. The report should read the same from one run to the next and say clearly when it cannot be created or written completely.

Right now sortFoldersByDepth is empty and writeFolderReport returns 0 without writing anything. Only compareFolderDepth does real work: it returns b.depth - a.depth, so a negative result means a is deeper. The removal pass walks ctx.entries from index 0 and tries each folder with a zero fileCount on its own, never recursively. If the table is not sorted, a parent comes before its empty child and stays behind. So the sort has to use compareFolderDepth as a less-than, putting deeper folders first. I use std::stable_sort instead of std::sort so that folders at the same depth keep the scan's order. That keeps the report and the removal order the same from one run to the next.

The report follows the existing pattern: a ReportFile on FOLDER_REPORT, a timestamp line, then "Numero cartelle: " with ctx.count. After that come the column header and one line per folder: fileCount padded to 4, depth padded to 3, and the path from dirOf. It calls flushIfFull after each line so that large trees stay bounded. If the file cannot be opened, or close reports an error, it prints a message on the console and returns -1, so the caller can tell the report is missing or incomplete. Edge cases are a count of zero, which should still give the header and the closing line, and depth ties. Tests should pin down a deepest-first order that is stable among equal depths, the report layout, and the -1 return on open or write failure.